When a folder is moved into a container that is open in a view, each file's source is deleted as soon as it is stored. With adds now grouped into shared transactions, "stored" does not yet mean the container holds the file durably. A crash, a failed commit or a Cancel could then lose files that are gone from the folder but not in the container. Each source should go only after a commit holds its file, and everything should still arrive.

Today StoreEncrypted writes the file into the open container, records its identity in storedFiles_, and then, for a move, opens the parent folder and calls DeleteFileIfUnchanged right away. That was fine when each add committed on its own. But ProcessInOpenContainer is about to start a batched add session on the database, so several files share a transaction that commits in bounded parts and at the end. Deleting the source right after the add would open a window where the file exists in neither place.

So I am adding a deferSourceDeletion flag to the Sink. When it is set, StoreEncrypted records the path, folder and identity in movedSources_ and reports success. It still deletes at once when the flag is clear, so a file moved on its own keeps the old behavior. I move the unchanged-identity delete into DeleteMovedSource so both paths share it. DeleteMovedSources runs after a successful Flush. For each source that stays, it adds a result row under IDS_ENCRYPTING and reports the status, and it returns the first failure. Queuing and deleting after the commit is simpler than hooking deletion into each intermediate commit. The identity check still protects files that change in the meantime. If Flush fails, the list is dropped and no source goes. The commit must also run after a Cancel or error, before the folder handle is released.

A test should move a folder large enough to span several batches. At each batch start it should read the container from a separate read-only connection and check that no file is gone from the folder unless FILE_INFO already lists it. Then it should decrypt the container and compare the result with the original.